The archive-source loading benchmark is written out twice: once for the single race day and once for the big card of 2,000 races against 100,000 horses (288 MB). The two bodies are identical apart from which fixture they load. Any fix or new counter has to be made in both places, and they can drift apart. I want a single benchmark body that runs over both inputs. Each case should still report its runners and messages counters, in milliseconds with the same minimum time.

Right now BM_LoadDayArchiveSource and BM_LoadBigCardArchiveSource repeat the same loop. Each takes its files, builds a fresh ArchiveRaceSource from day.raceCard() and day.folder() on every iteration, calls loadDay with a SilentPrompt, and records the runners and messages counters. The only difference is whether the files come from bench::raceDay() or bench::bigRaceCard(). Both are registered with kMillisecond and MinTime(2.0).

I will fold these into one BM_LoadArchiveSource that takes a pointer to the fixture accessor, a function returning const RaceDayFiles&. I will register it twice with BENCHMARK_CAPTURE, naming the cases Day and BigCard. Passing the accessor, not a reference to the files, keeps the fixture lazy. The big card is probably built only when its case actually runs, so filtering down to the day case does not pay to build it. I pick BENCHMARK_CAPTURE over an integer Arg with a switch because the case names stay readable and there is no index to map back to a fixture. I merge the two comments into one above the shared function, so the big card's size is still written down.

The reported names change from BM_LoadDayArchiveSource and BM_LoadBigCardArchiveSource to BM_LoadArchiveSource/Day and BM_LoadArchiveSource/BigCard. Any saved baseline, filter or comparison script keyed on the old names needs a look. Unit and MinTime stay as they were for both cases. To check, list the benchmarks and confirm both cases appear, then confirm the runners counters match what each old benchmark reported.